Fault injection can make only one operation of a kind fail, so there is no way to test an undo that itself fails, for example a rename that fails and whose retry fails as well. Tests need to fail several consecutive operations of one kind. That way the undo-failure message and the next-run repair path can be checked.

Today FaultInjection::FailAt arms a single count. CheckFault fails an operation only when the counter equals that count, so the n-th operation of a kind fails and every later one succeeds. PutOldVersionsBack retries the rename of the second name onto the target once. A single armed rename fault can therefore never make an undo fail. I want a test where the archive cannot get its second name and the index, already replaced, cannot be put back. That needs rename 4 and rename 5 to both fail. I'll add a trailing `times` parameter that defaults to 1, so existing callers keep their behaviour. Arming another fault of the same kind still replaces the earlier one. The plan gets a FailUntil bound. The check becomes a range: FailAt is positive, and the counter lies between FailAt and FailUntil inclusive. Reset has to clear FailUntil as well. I prefer this to a list of indices because failures in a row are exactly what a retry loop sees.

The header comment should say that the n-th operation and the `times` - 1 after it fail. The new test should pin down several things: the message starts with the "Cannot keep the current" text, it says where the old index is, and it ends with the next-run line. After that, RecoverInterrupted should restore the folder. That repair probably depends on PutOldVersionsBack coping with a temporary that an earlier half-done undo already removed. So the undo should decide whether a file was put in place from its content, not from the temporary alone, and it should fall back to the backup when the second name is gone.